The external-solver route now uses a lower-bound engine that skips node counts where the solver would find nothing. There is no end-to-end check that this is only a speed-up. A run with the engine must print the same lines to stdout and stderr as a run with -nobound, except for the CPU times. It must also leave the same files in the working directory, with the same contents, including instances. Without this guarantee the engine could quietly change results, statistics or saved files.

The e2e route tests already run the program on both routes. For the external route they check that the embedded route needs no external program and that the external one fails clearly without minisat. Nothing yet compares the external route with and without the bound engine. The engine's claim is narrow: it only skips node counts that would be unsatisfiable. So the strongest test is a whole-run comparison, not a check of one circuit's properties. The other e2e tests cover optimum counts on both routes, and the unit tests now pin the classic procedure separately.

I'll run each case twice in separate temporary directories, once plain and once with -nobound. Both runs get -save_blif, -save_dot, -stats and -solver minisat. The cases cover several kinds of run:
- a small exclusive-or;
- enumeration with enumstats;
- -noconst with -best;
- -noinv with a restricted library and gate costs;
- a hex target on four inputs;
- cost-weighted libraries;
- -polyedges.

Stdout must match exactly. For stderr, each line is cut at its last semicolon before comparing, because the CPU time is the trailing field. That is crude, but lines without a semicolon stay whole, since rfind returns npos and substr(0, npos) keeps the full line.

The directory listings must be equal, and every file must match byte for byte. The exception is .quillon.lock, which holds the process id. This comparison also covers instance files the external route writes, so they have to come out identical. That is a real requirement on the engine and probably needs a look at how it names and writes them. I'll assert the first run exits with status 0 and expect the same of the second.